A second termination signal kills the runtime while it is shutting down. timeout(1) sends its signal twice, and a closing terminal also sends SIGHUP twice. The game end event and the saves after it can then be cut off half done. A repeated signal should leave a shutdown that is under way to finish, and the tests should be able to send it.

The test helper `Run` takes a `quitMarker` and a `quitSignal`. Once the marker shows up in the child's output, it sends the signal a single time and then keeps reading until the pipe closes. That only ever gives one signal, so it cannot reproduce timeout(1) or a closed terminal, which repeat it. I'll add an optional `againMarker`, defaulting to an empty string so existing callers don't change. When it is set, the same signal goes out once more, but only after the first one has been sent and only when the second marker appears.

Gating on `asked` matters. A second marker that happens to arrive early must not produce a stray signal before the first, and each kill happens at most once. The new parameterized test relies on this. It sends SIGTERM or SIGHUP once or twice, with the second keyed to "> ending", which is printed at the start of a slow game end event. It then checks:
- the exit code is 128 + signal;
- end.ini is complete;
- model.txt is intact;
- hiscore.dat is written;
- no `.quillmark-` temporaries remain.